When a user passes a relative camera folder to tovaro-cli with --zip, the archive members should still be named by the folder's absolute path, exactly as with an absolute folder. Nothing checks this end to end today. Scripts that list or extract the archive depend on those names.

The CLI test table runs shell commands in a temporary directory. Each entry checks the exit status, standard output and standard error. The ArchivePass unit tests only hand the pass absolute folders: m_from is built under the test directory, and the expected members are m_from plus the path. So a relative --from is never exercised. Whether the member name comes out relative or absolute then depends on how the command line resolves the folder against the working directory, and that still needs a look. The question only arises with a real process and a real working directory, so I'm pinning it at the CLI level rather than in the pass tests.

The new entry makes rel with a.jpg and runs with --from rel --to computer --zip --compression=fast --settings s.ini, then lists members with unzip -Z1. It expects status 0, the report "a.jpg -> a.jpg" followed by "Archived 1 of 1 file.", and then the single member dir / "rel/a.jpg". Passing --compression=fast also covers the fast mode through the command line. The unit tests now run in both compression modes, chosen through a settings file and ReadPassSettings.